The calculator offers nothing for programmers beyond the plain display. Users want a bits panel beside the window that follows the shown value and lets them flip bits. They want a context menu on the display for copying the value as code writes it (0x…, 0o…, 0b…, signed, unsigned). They also want an always-on-top option, so that low-level work doesn't mean converting by hand.

Today BuildWidgets sets up entry_ with colours and an OnKey handler that forwards to OnDisplayKey, but the display has no context menu. UpdateDisplay refreshes the display and enables or disables the float-only, integer-only and negate buttons by mode, and nothing else learns of the new value. The new tools live in their own source file, so this file only needs two hooks. In BuildWidgets, right after wiring OnKey, I call SetUpDisplayMenu so the display can request its menu, which is built lazily on first use. At the end of UpdateDisplay I call RefreshBitsPanel. Every path that changes the shown value already ends in UpdateDisplay, so hooking there keeps the panel in step without touching each operation.

RefreshBitsPanel must do nothing while the panel is hidden or not yet created, because bitsPanel_ stays null until the panel is first shown. The panel must also not be refreshed before the widgets exist. The key handling, the paste path and the state save and load change elsewhere. Tests should pin down that a mode change or new entry updates the open panel, that a hidden panel costs nothing, and that the menu exists after the widgets are built.